When a database connection fails, the diagnosis often names no cause, or only guesses one. For a server that asks for a password it never hears the server's own answer. Connections through a local socket folder or an empty host are not checked at all. sslmode=allow is not followed the way the driver follows it. A missing trusted root certificate under verify-ca/verify-full goes unexplained. A 53300 error is always blamed on the database's limit. IPv6 hosts are printed without brackets. The operator should get a cause only when the server or the client actually proves it.

Today `diagnose` sends its own start-up request with no password. It reads the SQLSTATE from the server's reply. If the server asks for a password, which most real servers do, it falls back to `lookUp` on "postgres" and otherwise guesses `LoginRefused`. A password-protected server therefore never tells us its own code. The map is also too confident in places. 53300 becomes `TooManyConnections` and is treated as proven, but the server raises that code for the database's limit, the user's limit and the whole server's limit. Every 28xxx code is treated as proven too, although after a password a wrong password and an unknown user look the same. An unrecognised code gives an empty finding, and the operator is told nothing specific.

The fix is to repeat the login the way the driver made it, with the password, and read the code the server returns. The protocol handling now inside this file (`int32`, `readExactly`, `tlsAnswer`, `startupAnswer`) would need a password exchange added. It belongs in a separate module. I plan a `pglogin` unit that offers `tlsAnswer` and `login`. `login` returns an answer carrying the code, whether a password was asked for, and whether it could not answer at all, for example because of an authentication method it does not speak. `causeOfCode` then takes that whole answer, because 28xxx is proven only when `passwordGiven` is false. 57P03 stays unproven. 53300 becomes a new `ConnectionLimit` cause that keeps the server's words, unless `lookUp` proves the database's own limit.

The link has to match the driver's, or the server may judge the login differently. Under prefer, and under the required modes, I ask for TLS. The certificate is checked as the driver checks it: against PGSSLROOTCERT or the account's `~/.postgresql/root.crt`, with the home folder taken from getpwuid rather than $HOME. Under verify-ca and require, a host-name mismatch is ignored. Under require, the certificate is checked only when that root file exists. Under verify-*, if the root file is missing, the driver refuses before logging in, and that gets its own `NoRootCertificate` cause. If a `root.crl` or `postgresql.crt` is present, the driver would use files this check does not, so I skip TLS entirely. I then fall back to `lookUp` (required modes) or `lookUpOrLogin` (prefer), rather than risk a different result. A failed handshake returns nothing, because the driver's own text explains it better. Under allow, the driver retries over TLS after a refused plain login and reports that last answer, so I do the same on a fresh connection.

An empty host or a host that is a folder currently returns nothing. Checking that the socket file (`.s.PGSQL.<port>` in the folder, or `/var/run/postgresql` when host is empty) exists is cheap, and its absence is a real, proven cause: `NoLocalServer`, worded differently for the two cases.

Outside this file, the header's `Cause` enum gains `NoLocalServer`, `NoRootCertificate`, `ConnectionLimit` and `Unknown`, and `address` needs declaring there. `Other` now has its own message pointing at the server's answer. `Unknown` gets a message pointing at the driver's answer. I will format the server as `address(s)`, which brackets IPv6 hosts and prints "（本机）" for an empty one. The documentation comment at the top of the header must describe the new flow. The pglogin module needs cleartext, MD5 and SCRAM-SHA-256.

Tests should pin the code-to-finding table, especially that 28xxx is proven only before a password is asked and that 53300 stays unproven unless the catalogue shows the database's limit. They should also cover the allow retry taking the TLS answer, a missing socket file for both an empty host and a folder, a missing root certificate under verify-full, the bracketed IPv6 address, and the fallback when a client certificate file is present.